The text editor's gutter shows only line numbers, so there is no way to see which lines differ from the HEAD version of the file while editing. Users want change markers next to the line numbers, for added lines, modified lines, and places where lines were deleted. The markers should update shortly after typing pauses and clear once the text matches HEAD again. Users also want to act on a changed region from the gutter: stage it, unstage it, or discard it back to the HEAD text as a single undoable edit. This brings the editor in line with what users expect from a git-aware editor.

Today the coordinator keeps the HEAD text in m_headContent and simply stores it when update sees a new value. Nothing compares it with the document. On attach and in update, showLineNumbers only toggles setLineNumbersVisible on the text view, which puts up a plain line-number strip that knows nothing about hunks. The coordinator already owns per-editor state and debounced work, such as m_highlightTimer and the formatter, so it is the natural owner of the comparison and of the hunks it produces.

I'll give the coordinator a single-shot m_changeTimer with changeDelayMs, using the same 150 value as the highlight delay. scheduleChangeRecompute restarts it. I call it from textDidChange, from replaceText, and when headContent changes, so every source of difference is covered. When the timer fires, recomputeChanges runs the comparison off the main thread. With large files a synchronous diff on every pause would stall typing. Because the work is asynchronous, results can arrive out of order. I bump m_changeGeneration on each request, and any result whose generation is stale is dropped before storeHunks, so a superseded run never overwrites newer hunks. The results go into m_currentHunks. hunkForLine returns the first hunk covering a 1-based line, and the gutter uses it for click handling. discardHunk writes the hunk's HEAD lines back as one undoable edit, but only if the hunk still matches the text. A hunk from an older comparison must not clobber edits the user made since. Two signals for tests, changeDiffStarted and changesRecomputed, let tests wait on the asynchronous path without sleeping.

The gutter itself becomes a new view that the text view creates through installGutter. That view replaces the old line-number class and its friend declaration. I'd rather reinstall a fresh gutter whenever font size, line numbers or theme change than teach one gutter to restyle itself. A new gutter starts without markers, so the coordinator's installGutter must schedule a recompute. The gutter is held in a QPointer because it can be replaced out from under any callbacks. When line numbers are turned off I still just remove it.

Tests should cover these cases:
- Markers appear only after the pause and clear when the text returns to HEAD.
- A HEAD change alone triggers a recompute.
- A comparison superseded mid-flight stores nothing.
- Discarding a stale hunk leaves the text untouched.
- Discarding a valid hunk restores the HEAD lines in one undo step.
- Clicking a line in the gutter routes stage and unstage through the host callbacks.
- Changing the theme or font leaves a gutter that gets its markers back.